A book's saved state does not keep self-trade prevention. When a book with a self-trade policy and orders tagged with owners is saved and restored, the policy is lost, and so is every resting order's owner. The restored book then matches a trader against their own resting orders, which the original book would have prevented. Saving and restoring should keep the book's policy and each order's owner. States saved by the current release must still restore, with no owners and no policy, and a damaged policy value should be reported clearly.

Today `save_state` writes the common header with the single `state_version`, then the tick size, the registry entry count, and for each entry a recorded flag (0, 1 or 2) followed by the order fields. The copies and levels come after that. `restore` reads the same layout in two passes. The first pass checks everything. The second builds the book and assumes nothing can fail except memory. The book now has a `self_trade_` policy and a per-entry `owner` that `plan_sweep` compares against the incoming order's owner. Neither field is written, so a round trip silently drops both. This is the cause of the bug.

I could add these fields under the existing version number, but older states would then misparse. Instead I will give the book state its own version, `book_state_version`. I will let `write_state_header` take the version to write, and let `expect_state_header` report the version it read through an optional out-pointer. `read_state_header` then accepts anything from `state_version` up to `book_state_version`, and its message changes to say it reads versions 1 and 2. Orders and fills keep writing the old version. Every other caller of `write_state_header` still needs a look, because each must now pass a version. This keeps one header format for all state kinds, and the book layout can grow without touching the others.

The new layout for a book puts one policy byte right after the tick size. Each entry gets a u32 owner between the recorded flag and the order fields, as the comment on `entry_bytes` will say. I keep `entry_bytes` as the version-1 size and add `owner_bytes`. `restore` computes an `entry_size` from the two, so the guard that rejects an entry count larger than the remaining bytes can hold uses the right divisor for each version. `save_state` reserves for the extra byte and the per-entry owner.

Version 1 needs defaults. With `owned` false I use a policy of 0 and an owner of 0. Owner 0 means "none" in `plan_sweep`, and policy 0 is probably `SelfTrade::Off`. The policy byte is checked against `self_trade_policies` with a message naming 0 to 3. I do this after the entry-count presence check, because a state that ends before the policy byte also fails to supply the count, so the dereference stays behind an earlier early return. I believe that holds, but it depends on the reader's behaviour once it runs short. In the first pass the owner is only checked for presence, since every u32 is a legal owner. The second pass reads it unconditionally and stores it on the entry before recording. This matters for entries kept only for their resting copies, which must still carry their owner so that copies restored under them are recognised as the same trader's.

The owner sits on the registry entry, not on each resting copy, so the copy layout does not change. That keeps the state small, and it matches how the book stores ownership.

Tests should check several things. A book with a non-default policy and several owned resting orders, including an unrecorded entry, must round-trip with its policy and owners intact and behave the same on a self-crossing order. A hand-made version-1 state must restore with policy off and owner 0 everywhere. A policy byte of 4 must be rejected with the stated message. A state cut inside an entry's owner must report that it ends early. Finally, a state with version 3 must be refused, with the message naming versions 1 and 2.